The same case-insensitive name comparison is written out separately in several places: the glob matcher, the in-memory file system's path lookup, and a byte-comparison helper. One shared definition is wanted, so that every place compares names the same way and no copy can drift from the others.

In this file, `glob` walks a table over the mask's characters and the name's characters. A non-star, non-question-mark mask character is matched through a local `sameFolded`. That helper checks the sizes, then compares each byte after `platform::lowerAscii`. The in-memory file system's `sameName` is the same loop, and `sameBytes` elsewhere repeats it behind a `foldsCase` switch. I am moving that loop into the platform header, next to `lowerAscii`, as an inline function. Then I drop the local copies and call the shared one. In `sameBytes` the non-folding branch becomes a plain `a == b`.

Behaviour must not change. It stays size-first and folds only ASCII letters, so multi-byte characters that `characters` yields still match only when their bytes are equal. A test should pin that "?" still takes exactly one character, that letters match across case (for example "*.PAS" against "x.pas"), and that non-ASCII bytes are not folded.